The benchmark times the question reader, the test builder and the test record on a big bank, but not what a user waits for first: opening a bank and seeing the first question on the form. It also opens the bank with its own plain read-only connection rather than the way the program does, so its numbers may not match the program's. I want start-up to the first question timed like the other cases, as a ratio to one plain sqlite3 pass, with its peak memory reported. I also want every case to run on a bank opened as the program opens it.

Today main opens the bank with sqlite3_open_v2 in read-only mode and passes the raw handle to Bench. Bench lends that handle to a SQLiteDatabase member it owns and clears it again in its destructor, so the readers under test run on a connection that skips the program's own open path. That path now adds SQLITE_OPEN_NOMUTEX and applies the bank hardening, so the measured connection no longer matches the real one. I will open the bank once in main with litex::OpenQuestionBank and give Bench a reference to that database. The baseline keeps using the raw handle, taken from database.m_handle, so the readers and the sqlite3 pass go through one connection. The destructor juggling can then go.

OpenQuestionBank returns a problem string. I treat a non-empty one as a failure, and I also require the path to be a regular file. Probably an open can succeed on a missing path, and a run on an empty bank would print meaningless ratios. The file-size line at the end already needs a real file. The database now closes itself, so the explicit sqlite3_close goes too.

The new case, StartUp, follows the steps of the document and the view in their order. It opens a fresh connection on the bank's name and builds the question, book-name and question-count readers. It opens each on its default query and moves to the first book. It fills a COptions from that book's table and the count, and reopens the questions on BuildSelectWhere. Then it counts the pool, draws a test with a fixed clock, and moves to the first question of the list. The result goes into m_sink so nothing is optimised away. This case is what should show the change elsewhere in the reader: OpenDefault now reads only the first row of the default query and resets the statement. Before, a big book was read in full for the default query and then again for the test's pool. I want a number that moves with that.

Memory is the other half. Run opens a pool to size the baseline, and I close it before the start-up case so that start-up holds one copy of the pool, as the program does. I then print a separate peak above the starting resident size. Without closing it first, the figure would count the benchmark's own pool as well.

Rebuilding readers afresh on every repetition raises a timing problem. glibc returns large blocks to the system, so each repetition maps new pages, and the first touch of those pages can cost more than reading the rows, most of all on a virtual machine. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt at the top of main keeps freed memory in the process, so the case measures the readers' work. That needs malloc.h, which ties the benchmark to glibc. I accept that for a benchmark. The price is that the final peak figure may run a little higher, because freed memory is kept rather than returned.

The benchmark itself has no test. The behaviour start-up relies on is pinned in the call-order tests. The default query should prepare, reset, step once and reset again, and hold the first row only. A writer should then be able to insert while the reader stays open. A later MoveLast should read on from the start and reach the new row.